When the program is closed, or when it crashes, whatever is in the source and target panes is lost. A translator who quits in the middle of a job starts again from nothing the next day. The text of both panes should persist, written to disk within about 2 seconds of a change and again at shutdown. It should come back, with the source selection, when the window is next made. A file that cannot be read should be set aside with a message rather than silently dropped. Because the panes now survive between runs, the File menu also needs a way to empty both panes after a confirmation, so that a new job can start clean.

Today the main window's setup struct carries the program folder, the settings file, the UI and the rescue folder. Nothing says where pane text should live, so the two editors start empty every time. FormDestroy writes the settings and then frees each lexicon, and the pane text is simply dropped. I'll add a panes-file path to the setup, with an empty path meaning the panes are not kept. That lets existing tests and embedders behave as before; the program start sets a path under the user data folder, and the test harness sets one only when a test asks for it.

A debounced QTimer is better than writing on every keystroke: each edit restarts it, and the write happens within 2 s of the last change. The header therefore declares the timer as an opaque pointer. FormDestroy stops the timer and writes one last time, so a change made just before closing is not lost. Restoring fills the editors, which fires their change signals, so a restoringPanes_ flag keeps the restore from scheduling a write of what was just read. A failing disk should not pop a message every 2 seconds, so keepPanesFailed_ shows the failure once and resets when a write succeeds again. The clear command asks a yes/no question, and on yes it empties both panes and writes the empty state immediately.

The tests should pin down several cases. Typed text, including a non-BMP character, reaches disk within 2 s and returns after a restart together with the selection. FormDestroy called before the timer fires still writes the last change. Declining the clear question changes nothing, while accepting it leaves an empty kept state. A truncated file is renamed with a .bad suffix, the message names the new path, and the window starts with empty panes.